Exporting a very large chart to Visio (.vsdx) holds the whole package in memory before anything reaches the disk. The page part, which grows with the number of shapes, is built as one complete XML byte array and then stored beside every other part until the file is written. For big charts this can mean hundreds of megabytes of XML held at once. I want the page's shapes to go into the file as they are written, so memory use follows the compressed size rather than the raw XML. Saving into memory and replacing a file only with a complete package should both keep working.

Today `vsdxPackage` builds a `ZipPackage` in memory. Every part is a `QByteArray` handed to `addPart`, including `page1.xml`, which `pagePart` makes by running an `XmlStreamWriter` over the page's shapes and returning `out.finish()`. `writeVsdxPackage` then calls `write(path)` on that package, and `VsdxDocument::SaveAsex` calls `toBytes` when the document is saved into a byte array. So the full uncompressed page XML and the whole package both sit in memory together. The page is the only part that grows with the chart. The others (content types, rels, pages.xml, masters) are small and fixed in shape.

The writer side of `ZipPackage` is going away and `ZipWriter` takes its place. It writes parts onto a device one after another and compresses each part as it goes. Only the compressed bytes wait, because the local header has to state the size and CRC before the data. `startPart` returns a `QIODevice&` that stays valid until the next part starts. `addPart` still takes a whole `QByteArray`. The plan is to keep `addPart` for the small parts and stream only the page. I could stream everything, but that would churn code for parts that never grow and would gain nothing.

For that to work, `XmlStreamWriter` has to write into a device. I give `visioPart` an optional `QIODevice*` and pass it through to the `XmlStreamWriter` constructor. Leaving it as `nullptr` keeps the current buffered behaviour for `pages.xml`, the masters and the rest. `pagePart` becomes a void function that takes the device, and it still calls `out.finish()` to close the root. I should check that `finish` on a device-backed writer flushes and closes the element without also building a return buffer, since that would bring the memory cost right back.

`vsdxPackage` turns into `writeVsdxParts(ZipWriter&, page, masters)`, which writes into a writer it is given. It no longer owns a package. `writeVsdxPackage` wraps it in `writeZipPackage(path, …)`. That helper is documented to replace a regular file only with a complete package, so the old guarantee holds. For the in-memory path I add `vsdxPackageBytes(bytes, name, page, masters)` on top of `zipPackageBytes`, and `SaveAsex` switches to it. The header needs the new declarations, and the Word side changes the same way in parallel with `writeDocxParts` and `docxPackageBytes`.

Order matters now. Starting a part ends the one before it, so calling `startPart` for `page1.xml` and then `addPart` for the master parts and `page1.xml.rels` is fine. The page's device becomes invalid as soon as the next part starts, and nothing uses it after `pagePart` returns. Part order inside the zip stays the same as before, which keeps output comparable. An empty page, with no shapes, still produces a valid `PageContents` element because the `Shapes` element is only opened when the list is not empty, exactly as now. Failures from `finish`, including the 4 GB limit reported through `tooLarge`, are probably turned into a `Result` by the helpers, so this file does not need to handle them.

Tests should write a chart to a file and also through `vsdxPackageBytes`. They should read both back with `ZipPackage::read` and check the same part names in the same order, with `page1.xml` holding every shape at its offset position. They should also cover a chart without masters (no `page1.xml.rels`) and an empty page. A large chart would confirm that the round trip still decompresses correctly when the page part is big.